Erasing sections can leave a file that the class itself then refuses. If a file has text lines above its first section header, such as a stray key or a free note, and every section is erased, the saved file holds only that text. It no longer reads as ini text, so the next load treats it as other data and will not save it. The header promises that whatever the class writes is ini text. Anything the class saves must be loadable and saveable again, while keeping the user's lines above the first section.

IsIniText returns false when the file holds text that is neither blank, a comment, nor under a header line. Lines above the first header are fine only while some header follows them. EraseSection currently removes every section of the given name along with all its lines. So "note=x\n[S]\nk=v\n" with S erased leaves "note=x\n", which is not ini text, and any later UpdateFile on that path refuses to overwrite it. The IsIniText comment ends with "Whatever this class writes is ini text", but EraseSection breaks that promise.

I could drop the leading text, but that destroys user data. I could also refuse the erase, but callers expect it to succeed. The smallest fix keeps one header line. When erasing would leave no section, and the lines above the first section hold real text, EraseSection keeps the header of the last section left, with its body emptied. If only comments and blank lines sit above, nothing needs keeping and the section goes whole, so "; mine\n\n# notes\n" is the right result there. Names match without regard to case, so with [A], [B] and [a], erasing B and then A should keep the first "[A] ; first" line as written, trailing comment and CRLF included. DeleteKey must never remove a header, even when it deletes the last key. I am moving the promise out of the IsIniText comment into the class notes, and adding a note to EraseSection that the header may stay.

The test needs to pin the exact saved bytes for each case and check them with IsIniText. It also needs a round trip: reopen the file, see that section S reads as empty, write S.k, and confirm UpdateFile does not throw and the value reads back.